Running velmarn from a terminal gives no quick way to learn which launch options it accepts or which version is installed. I want `velmarn --help` to print a short usage text that names every launch option, and `velmarn --version` to print the version, each then exiting with status 0. This must work on a headless machine with no display, and it must leave no files in the folder it runs from, so that scripts and packagers can call it safely. Only those exact words should count. Something like `--HELP`, `-help`, or `--help` given as an option's value should not.

The launch options are single letters after a slash, such as /I with an address, /T, /m and /N. A table (OvLaunchOptions with OvLaunchOptionCount) describes them, and the parser reports bad values like "/m99999999999" or "/Nabc" as errors. Nothing handles a request for information. A user who types --help probably gets the main window or a parse complaint, and neither helps on a headless box.

I will check for the two words before anything else starts, separately from the slash parser. The check scans the arguments for an exact, case-sensitive match and returns Help, Version or None. The first match wins, so "--version --help" means Version. A match can sit among real options, as in "/I127.0.0.1 --version". "/T--help" is a value for /T and must not count, nor should "--helpme" or "--connect". I could use QCommandLineParser, but it would also accept -help and other variants and does not fit the slash syntax. Keeping the existing parser as it is and adding a narrow pre-check keeps the two apart.

The harder part is where the check runs. It has to come before a GUI application object exists, because creating one without DISPLAY or WAYLAND_DISPLAY probably aborts. It also has to come before anything writes into the working directory. I still need to look at what startup currently creates there. The answer is printed to standard output, and the program then returns 0.

I will build the help text from the option table rather than write it by hand, so a new option cannot be left out. Each option appears as two spaces, a slash, its letter and a "<" that opens its placeholder. No line may be longer than 80 characters. The version text starts with "velmarn 1.". The test file needs the new header, and the build has to pass the program's path to the tests as VELMARN_PROGRAM. That build setting still needs adding.

The tests should pin down several things. A parameterised table covers the exact-word cases listed above. One check confirms every option letter appears in the help and that every line fits in 80 characters. An end-to-end run starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in an empty temporary folder, for both words. It expects a normal exit with code 0, standard output exactly equal to the help or version text, and the folder still empty afterwards. The 10-second wait guards against a hang if the program tries to open a window.